When a model is open and the grid is on, the blue vertical axis at the origin is drawn before the model, so any face sitting in front of the origin, or enclosing it, paints over it. Where the model itself should be hidden behind the axis, the axis still shows. The vertical axis should sit in the correct depth order among the model's faces, in front of what is behind it and behind what is in front. The red and green ground axes should stay on the ground under everything. With no model open, the axes should look as they do today.

Today the compose routine calls drawAxes when r_.grid is set, right after the grid and shadows and before drawModel. drawAxes draws all five lines: the red and green ground lines at z = 0.01, and the blue up line from the origin to {0, 0, 8}. Drawing is painter's order, so everything drawModel paints afterward lands on top of the blue line whatever its depth. That is fine for the ground lines, which lie on the ground and belong under the model. It is wrong for the vertical line, which stands up among the faces.

My fix is to split the axes. drawGroundAxes keeps the four ground lines in their current place. The blue line gets its own drawUpAxis, with the top point held in a constant kUpAxisTop. When no model is open, compose calls drawUpAxis right after the ground axes, so the empty-scene look does not change. When a model is open, drawModel sorts the axis along with the faces. I could give the line per-pixel depth, but the renderer sorts whole groups, so the least intrusive option is to enter the axis as one more group. It becomes an empty group whose depth is the camera-space z of the line's midpoint, kUpAxisTop * 0.5 through projector_.toCamera. The draw loop then calls drawUpAxis when it meets an empty group and drawFaceGroup otherwise.

This relies on no real face group ever being empty, so I need to check how groups are filled: if an empty vector could get in, it would wrongly draw the axis. I push the axis group only when r_.grid is on. It goes in first, so stable_sort keeps it before any face group of equal depth, and those faces draw over it at a tie. One depth per line is an approximation. A long axis that passes through a face can still come out wrong at one end, but that matches the per-group precision the faces already have. The axis also does not go through projector_.polygon, so it is never culled the way an off-screen face would be. addLine presumably clips it.

A test should render a scene with a face in front of the origin and one behind it, and check that the blue line is hidden by the near face but covers the far one. It should also check that the ground axes still lie under the model, and that an empty scene with the grid on still shows all three axes. The updated camera framing in the tour probably exists to show this case.